When tallyctl exports jobs or lists logs, document names and serial numbers go out exactly as typed. A spreadsheet that opens the CSV runs names such as "=HYPERLINK(...)", "-2+3" or "@SUM(1)" as formulas instead of showing them. JSON output can come out invalid when a name holds bytes that are not UTF-8. A serial like "-.5" might be written as a number. CSV should mark formula-like text so a spreadsheet shows it as text, and --raw-csv should leave it as it is. JSON should always be valid and keep each field's type.

tallyctl's tests already include a test showing that its export writes what the viewer core exports. That path is probably where names are written as they are, since nothing neutralises them. The viewer's CSV writer is gaining its own rule: CCSVFile::AppendField puts an apostrophe in front of text a spreadsheet would run and has a Formulas::Raw mode that skips it. CCSVFile::NeedsApostrophe makes that decision. Real numbers stay numbers, negative ones included: "-2" and "-1234.50" are left alone, while "-2+3", "-.5" and "-1e5" are marked. tallyctl should use that same writer rather than its own check. Otherwise the command line and the window could disagree about which names get marked. The --raw-csv option chooses the raw mode for anyone who needs the bytes unchanged.

JSON raises two separate questions. First, a document name is whatever bytes the sender's machine produced, so the writer has to produce valid UTF-8 whatever it is given. In the test, each stray byte becomes U+FFFD and the ASCII bytes between them survive. Second, a field keeps one type. I suspect a writer that guesses "does this look like a number" would emit -.5 bare, which is not a number JSON allows. It would also make the serial column a string in one row and a number in another. So serial is always a string and jobs is always an integer, whatever the text looks like. The logs CSV goes through the same marking rule, so "-.5" appears there as "'-.5".

Edge cases I want covered are these. A name with a quote and a comma needs both the apostrophe and CSV quoting, with the apostrophe inside the quotes. A name that is not UTF-8 must be passed through untouched in CSV, because that file carries the bytes as stored. The same name is repaired only in JSON. Job order matters too: the export lists the newest job first, so the expected output runs from job 4 down to job 1 after the header.

The test should build four jobs whose names cover a formula with embedded quotes, a leading minus, a leading at-sign and non-UTF-8 bytes. It checks the default CSV, the --raw-csv CSV and the first jsonl line byte for byte. It then adds a second, empty log with serial "-.5". It asserts that logs --format json quotes both serials and gives jobs as the integers 4 and 0, and that logs --format csv marks the serial.